When a received invoice's new SII ID cannot be written into the VAT book, the reading of received invoices drops it from the grid. The only trace is a line in the grave-incidents list. Such invoices should be recorded as left out of the submission, the same way other left-out invoices are, so the user is told which invoices were not presented and why.

In EscribirIdsNuevos, when an invoice has no ID in the book, I append a line to l.incidencias[kGraves] with the account, the entry, the NIF and the number. Then I take the row out of the grid (or blank it if it is the only row) and adjust the count of the received collection. After that the invoice is silently gone from the submission. The emitted-invoice generation and the received-message generation now report excluded invoices through sinpresentar::AnotarFacturaFuera, so this path should use it as well. Otherwise the summary of left-out invoices misses these.

The call goes right after the incidence line and before the row is removed, while it->numero and it->nif are still at hand. I label the book "Recibidas" and identify the invoice as "numero (nif)", which matches the format used in the received-message generation. The reason given is that its SII ID could not be written into the book. This needs the FacturasFuera header included. A test should block the book after the emitted response is saved, so the received reading cannot write the new IDs. It should then check that the affected invoices appear as left out with this reason, probably through the run log line the test case now carries.